When the host calls ShowLineAt with Russian text, the driver sends the host's own bytes to the customer display. Those bytes are code page 1251, so a word like "Цена" shows up as garbage on the display, while the same word sent through ShowData comes out readable. Text at a position should read correctly too: Russian letters should go out through the display's character table, and Latin text and control bytes should stay exactly as the host sent them.

In this direct-calls test, the ShowLineAt 0 case expects the text block to equal B("Цена"), which is the host's bytes untranslated. The ShowData case already builds its lines from display::TranslateText. Once text at a position goes through the display's table, the expectation has to become the translated bytes 0x96 0xA5 0xAD 0xA0. These are the same bytes that ShowUpperLine produces for those letters in the display block tests. I write these bytes out literally rather than calling TranslateText, because TranslateText also replaces line breaks, and cursor text is supposed to keep bytes below 0x80 as sent. Keeping the literal bytes makes the test check the real output rather than restate the implementation. The ShowLineAt 19 and 39 cases use plain Latin text, so their expected blocks stay as they are.

While I'm in this file, the Line helper has a problem: GCC 12 reports a false out-of-bounds warning when it sees the insert into the three-byte initializer. I change the helper to size the vector once at deviceText.size() + 4, write 1B 51 and the letter into the first three bytes, copy the text in starting at offset 3, and put 0D in the last byte. That needs <algorithm> for std::copy. The bytes it produces don't change, so the ShowData expectations are unaffected. The test should pin down two things: that Russian letters at a position arrive as the display's letters, and that the block sequence (clear, cursor setup, position, text) stays the same.